The helper that opens many idle connections to the display host and holds them until its standard input ends only works on Linux. It uses the host's Unix socket, so the tests that exhaust or crowd the host's connection limit cannot run on Windows, where the host listens on a named pipe. The helper should work on both platforms. It keeps the same usage, the same single printed count of connections opened, and the same behaviour of holding them until standard input reaches end of file. This lets the connection-limit tests cover the Windows host too.

Today the helper builds a non-blocking abstract-namespace `SOCK_SEQPACKET` socket per connection from `kSocketName`. `Connect` returns the descriptor or -1, and `main` pushes successes into a vector of ints. It then prints the size, blocks in `read` on `STDIN_FILENO` until end of input, and closes every descriptor. Everything here is POSIX: the socket headers, `close`, and the `read` loop. Nothing compiles on Windows, and nothing there knows the host's pipe name. I expect that name, `kPipeName`, to sit next to `kSocketName` in the shared header, but I need to check that it is really defined there for Windows builds.

I'll keep one `main` and split only the platform parts behind `_WIN32`. A `Connection` alias is `HANDLE` on Windows and `int` elsewhere, with a `Disconnect` per platform. I'll also turn `Connect` into something that appends to the held vector when it succeeds. That drops the -1 sentinel, which has no clean `HANDLE` counterpart, since `INVALID_HANDLE_VALUE` and null both appear in practice. The stdin wait becomes a `std::getchar` loop until `EOF`. That works on both platforms without `unistd.h`, and text-mode translation does not matter because the bytes are thrown away.

The Windows side needs care with busy pipes. A client connecting to a named pipe gets `ERROR_PIPE_BUSY` while every existing instance is taken and the server has not yet created the next one. On Linux, a non-blocking connect to a full backlog fails at once. Here, though, a busy pipe often just means the host is between `ConnectNamedPipe` calls, so failing at once would undercount. I'll retry with `WaitNamedPipeA` at 100 ms, up to 50 tries, roughly the 5 s the comment promises. Any other error, such as the pipe not existing or the instance limit being reached in a way that does not report busy, gives up on that connection straight away. A host that is truly at its limit and stays busy costs up to 5 s per remaining wanted connection. That is slow for a large N past the limit, but acceptable for a test helper. I open with `GENERIC_WRITE` only, send nothing, and never read.

The main test is that the printed count matches what the host actually accepts on each platform. When N stays within the host's limit, the count should equal N. When N goes past it, the count should stop at the limit rather than hang forever. Once the helper's stdin closes and the handles go away, the host should accept fresh clients again. The other side's move to spawning children without inherited handles probably matters here: a held pipe handle leaking into a child would keep connections alive past `Disconnect`.